Interpolated frames smear primitives across the screen when a car passes close to the camera or a corner crosses behind it. Matched faces should only be followed when their corners truly move on screen. Terrain faces must be validated exactly the same way as when they are keyed.

Today OwnerKey checks a terrain face (ownerKind 2) itself. It rejects an ownerIndex below zero, at or past terrainCount, or at or past kCaptureMaxTerrain. It limits the record's cellCount to kCaptureMaxCells and rejects a cell outside that range. Only then does it build the key from the record's flags and the cell's model. The near-plane test I am adding needs this same lookup to reach a terrain face's geometry and its cell's z. A second copy of these bounds could drift from the first, so a face might get a key but not pass the depth test, or the other way round.

So I am moving the lookup into one inline helper next to MotionFaceCount. It returns the record, or null when the face does not name a valid record and cell, and OwnerKey calls it. OwnerKey's behaviour should not change: it returns 0 in the same cases and gives the same key and group. A test should pin down that a valid terrain face keeps its key and group, and that an out-of-range ownerIndex or cell still gives 0. The test capture helpers probably need a cell depth and a projection set, or terrain faces will fail the new depth test.